The media object interface still carries names from a legacy player class. Playback state is a bare int, where 0 means stopped, 1 playing and 2 paused. Getters and setters share overloaded names: `Position(double)` seeks, `Speed(double)` sets the rate, and `FileName(path)` opens a file. Tests and callers have to remember these magic numbers, and a line like `music->Speed()` does not show whether it reads or writes.

The interface should have a named state type and distinct, descriptive names for each operation. The GStreamer-backed player class should be named for what it is. The transport tests should then read as plain statements of expected behaviour.

Today the transport tests compare `music->State()` against literal integers. The step table in `CaptionsAndStateFollowEveryCommand` holds `int state` with values 0, 1 and 2. `PauseBeforeAnythingPlays` expects 0. The `Playing()` helper reads `music->FileName()`, and the level tests read `music->Speed()`. Those names come from the `MediaObject` interface, whose overloaded getter/setter pairs (`Position`, `Speed`, `FileName`, `Volume`, `Balance`, `Window`) and integer state make every call site ambiguous. A 2 in a table tells a reader nothing, and a typo like 3 compiles silently.

The fix is to rename at the interface. State becomes a `MediaState` enum with `Stopped`, `Playing` and `Paused`. Setters become verbs: `SetVolume`, `SetBalance`, `SetRate`, `Seek`, `Open`, `Stop`, `SetVideoWindow`. Getters become nouns: `File`, `Rate`, `Duration`, `VideoWidth`, `VideoHeight`, `VideoWindow`.

I could have kept the int and added named constants. That would leave the type open to any integer, though, and it would not fix the overloaded accessors, so a scoped enum is the better choice. `EXPECT_EQ` on an enum class still works with gtest, although failure messages will print the underlying value unless a printer exists. That is acceptable for now and probably worth a later look. The concrete `clsMusic` becomes `GstreamerPlayer`, since that names what it wraps.

In this file the change is mechanical but has to be complete. `Playing()` calls `File()`. Every `Speed()` read becomes `Rate()`. Each step's state column becomes `MediaState::Playing`, `Paused` or `Stopped`, following the same 1/2/0 mapping. Some rows get longer and need wrapping to stay within the formatter's width. `Volume()` and `Balance()` reads keep their names, since only their setters gain a `Set` prefix. Nothing about the expected sequence of captions, files or indices changes. The table must encode exactly the same behaviour, or the rename would hide a behavioural edit.

Elsewhere, `FakeMusic` has to override the new names and store a `MediaState`. The player unit tests move to the new class name and call `SetVolume`, `SetRate`, `Seek`, `Open` and `Duration`. The transport state-machine test gets the same enum in its case table. `MainWindow` and `Transport` themselves, and anything else calling `StopPlaying`, `Width`/`Height` or the setter overloads, still need a look so the whole project compiles against the renamed interface. The compiler will find most of these, since the `override` keywords force the fake and the real player into line.

Edge cases are about keeping meaning stable, not adding any. "Stop while paused" must still land on stopped with the same file open. Pausing before anything plays must still leave the media stopped and show only the one dialog. Seeking must still not start playback.

What the tests should pin down stays the same as before, now in readable form: after each command the media state is the named value the table lists. The rate reads back as the slider maps it, 0.1 at position 0, 1.0 at 50 and 2.0 at 100. Levels carry over to the next track after `EndTrack()`.